The launcher must refuse a stored game folder that lies inside its own update or save folder. It does this so the update engine never fetches into, or deletes from, the place where the game lives. Today the refusal holds against different spellings and symbolic links. It is not pinned down against bind mounts: a second name of the update folder, or the real update folder while the launcher runs from a bind mount of its own folder. A game folder reached that way should be dropped on load like the others. Other settings should still load, and genuinely separate folders should still be accepted.

The load test in this file already covers many forms of the refused game path. It covers the update folder with and without a trailing slash, a folder beneath it, the save folder, a path through "..", a symlink named "linked", and the relative "update". It also checks that a sibling such as "updates", an ordinary game folder and the launcher root itself are kept. Every case runs with the launcher's folder named by its real path. None involves a second name that resolves to the same directory without a symlink in the path. A bind mount is exactly that. Comparing canonical path strings cannot see through it, because canonical() leaves a bind-mounted path as it is.

The other tests that change alongside this one show the intended rule. A folder is "inside" another by identity, not by name. The containment check has to answer true for a view of update, for a view of the launcher followed by "/update", and for the real update folder compared against a view-based update folder. That last case is the one that bites when the launcher's current folder is itself a second name. Whatever the fix is, this test should pin the observable behaviour of the launcher data loader. It should not reach into a helper.

So I extend the table with a flag, fromLauncherView. When it is set, the test makes the current directory the bind-mounted view of the launcher folder before loading. That way the launcher sees its own folders under the second name, while the stored path names the real ones. Two kinds of case must be refused. The first is paths through the views, with the current folder real: update_view, update_view/predownload and launcher_view/update. The second is real paths with the current folder on the view: update, and a game folder beneath save. Two must still be taken. One is the launcher root from either side. The other is the launcher_view itself, which is the launcher folder and not inside update or save.

There are some edge cases. Bind mounts need privileges the test host may lack. In that case the test skips and says why, using Error() from each mount, rather than failing. The mounts live in a separate temporary folder. That keeps the launcher's own directory free of entries that would mount it inside itself. Every case sets the current directory explicitly, so order does not matter. The test then restores the current directory to dir_ at the end, because the mount is torn down when the test ends and no later test should run from a stale view. The trace message notes when a case runs from the second name, so a failure is readable.

Beyond this test, the apply path needs the same guarantee. A game road into a second name of update would move each file onto its own source. The engine's delete of that source would then take the file it just placed. That is covered alongside. So is an end-to-end run against nginx.